Two benchmark programs each carry their own copy of the routine that opens a database through the "Select Your iPod" dialog, picks the drive, presses OK and times the open from the click. The copies are nearly identical, so any fix to how the dialog is driven or timed has to be made twice, and they could drift apart until the programs measure different things. The open step should live in one place that both benchmarks use. Each benchmark should keep its current numbers and its current behaviour when the dialog does not appear.

This benchmark's TimeOpen resets the window, discards the quit request and starts a fresh main window. It then sets up a WhenWindowShows hook for "Select Your iPod" that selects the drive entry "(X:)" in IDC_CBDRIVE, records the OK time and presses OK, and sends ID_FILE_OPEN. If the dialog never appeared, it returns 1e9. The other benchmark has a TimeOpen(TMainForm&, drive, bool& dialogShown) with the same hook body. It works on an existing form and only reports whether the dialog showed, so the caller decides what to do. That version is the better shared core, because it leaves window lifetime and the failure value to the caller.

I'm moving that version into the benchmark namespace in the shared support code. I'm declaring it in the header with a comment about dialogShown, and the support source will include app/resource_ids.h for IDC_CBDRIVE and ID_FILE_OPEN. The other benchmark drops its local copy and picks it up with a using-declaration. Here I keep the new-window setup and the 1e9 sentinel in a thin wrapper. I'm renaming the wrapper TimeOpenInNewWindow, for two reasons. The name tells it apart from the shared TimeOpen that takes a TMainForm&. It also avoids any ambiguity with benchmark::TimeOpen if the namespace is brought in. All three call sites change to the new name: the plain open, the open with fields and play counts, and the open with the Plays column.

Behaviour should stay the same. The shared function always returns SecondsSince(okClicked), even when okClicked was never set, so that value is meaningless without the dialog. The wrapper must keep returning 1e9 in that case so that the std::min over rounds ignores it. Checking dialogShown before using the seconds handles this. The check is simply that both benchmarks still build and that they produce comparable open timings. A missing dialog should still show up as a huge value rather than a bogus small one.